Export copies a folder tree and then writes extra files beside published pages. When a link sits where a file is meant to go, the write can follow that link and land somewhere else. Failures are also hard to diagnose. Writes over links should replace the link, and a failed copy or folder creation should say why.

Today copyTree promises to replace files of the same name. It copies a link to a file as the file and does not follow a link to a folder. It does not say what happens when the destination name is already a link, so the copy can write through it into whatever it points at. Its failure result is just false, and the same goes for createPath: callers cannot tell the reason. I want copyTree to replace an existing link at the destination rather than write through it. It should stop at the first failure and leave errno set, so the caller can report something useful. createPath should also leave errno meaningful when it returns false.

The same rule has to hold elsewhere. writeBeside in the page-data code also replaces a link instead of writing through it and reports failure with errno. addAutoRun is void today, so a write error there goes unnoticed. It should return false after giving a message. Its caller probably needs a look so it stops the export on that result. Tests should pin two things. A link already at the destination ends up replaced by a regular file, and the link's target stays untouched. Also, copyTree stops at the first failure with errno set rather than carrying on.